The map panel's options area misbehaves in three ways. The route list's five colour marks do not line up with the list's lines: the marks stretch over whatever height the list happens to get. Showing or hiding an option frame as the mouse hovers over a main box resizes that area and shifts the boxes below, so a click can land on a different box than the one under the mouse. And when calibration opens from Edit Track, the selection frame can come back beside the calibration frame. Each mark should sit beside its line, hover should move nothing, and the calibration frame should replace the selection frame cleanly.

Today `Routen_m` gets a fixed height in `Form_Load`, converted from 1100 twips, and it has no say over the height of its lines. The colour marks beside it sit in a `QVBoxLayout` with stretch 1 each and only a fixed width of 8. So each mark is a fifth of whatever height the layout gives the column, while each line's height comes from the style's size hint. The two only agree by chance, and a different font or style breaks the match.

I want one row height that the list and the marks both take from the list's font, `QFontMetrics::height() + 2`, through a free function `route_row_height`. A small `QStyledItemDelegate` subclass keeps the width from the default size hint and forces that height onto every line. `route_rows_fit` then sets the list to five rows plus twice `frameWidth()`, gives each mark a fixed size of 8 by one row, and sets the marks column's top margin to the frame width, so mark k starts where line k starts. The marks lose their stretch and a trailing stretch takes the slack. The list is added with `Qt::AlignTop` so the grid cannot centre it. `Form_Load` calls `route_rows_fit()` instead of the twips height, and the header needs the declaration plus a `route_marks_` pointer that starts null. `route_rows_fit` checks that pointer before using it. Scrolling stays per item, so whole lines move past the marks. A simpler fix, a better twips constant, would still depend on the style, so I reject it.

For the hover problem: the five option frames share one grid cell. When all of them are hidden the cell collapses, so showing one on hover pushes the boxes below. Setting `retainSizeWhenHidden` on each frame's size policy keeps the cell its size. There is a catch: a hidden frame's own layout does not activate, so contents that change while it is hidden would only resize the cell when the frame shows, which moves things again. I handle `LayoutRequest` in `eventFilter` for those frames: I activate the layout if the frame is hidden, then call `updateGeometry()`. I still need to check that the filter is installed on these frames, since this only works if it is. After `panel_put` in `Form_Load`, I call `updateGeometry()` on each frame once, because changes made while building reached the cell only in part.

The selection frame `Rahmen1` currently shows whenever `zeich_pu` and `zeich_pos` are both hidden. `zeich_cal` is left out, so closing Edit Track while calibrating brings `Rahmen1` back. I add `zeich_cal` to both the object check and the visibility condition; `zeich_cal` probably also needs the filter installed on it. In `karte_kalibrieren_Click` I reorder the steps: close the Edit Track frame first, then show `zeich_cal`, then hide `Rahmen1`. That way the last change the filter sees leaves the selection frame hidden.

Separately, `zeigen_wc` should take its caption from text 8400 rather than 2650. That is a one-argument fix in the same builder.

Tests should pin down that each mark's top and height match the visual rect of its line, and that the list shows exactly five lines. Showing and hiding an option frame should leave the geometry of the boxes below unchanged, including after a hidden frame's contents change. Opening calibration from Edit Track should end with `Rahmen1` hidden and `zeich_cal` shown.